The fuzz target for store files still drives the old start-up path. It cuts the input into Data.bin, profile.bin, macro.bin and gun.bin, loads them with LoadAppState and LoadAll, and pokes at the result. The store now lives in a database, and the old files are only ever read once, when they are migrated on first start. The fuzzer should exercise that migration instead. It should then make a real change, check that a second instance reads back the same store, and also feed the raw input as a damaged database file.

Today the harness builds a ConfigStore over the cut-up files and calls LoadAppState and LoadAll. It then runs SyncMacroIntoProfiles over every macro index from -1 up to the macro count, syncs a gun, and removes a macro, all directly on the store. That mirrors a start-up that no longer exists. Now Open migrates the legacy files into the database. Edits go through Commit with a set of file bits, and a store that cannot be opened reports it through unavailable_reason instead of crashing. So the fuzzer is testing a path no user hits, and it never reaches the migration or database-recovery code.

I'll call Open and only continue when unavailable_reason is empty. The same sync and remove calls move into a Commit over kAllStoreFiles, so they run inside a real transaction. Then I open a second ConfigStore on the same directory and trap if its profile or macro count differs from the first one's. This is a cheap invariant: whatever the first instance committed, the database must hand back the same counts. I scope the first store in a block so its handles close before the next phase. Once both are closed, I delete the legacy files and any database under StoreDb::kFileName, then write the whole input as that file. A fresh store opened on it takes the damaged-database path: Recover and salvage. Here I only require that Open returns and that CurrentProfile works when the store is available.

Edge cases: the input may be too damaged to migrate, which is why everything hangs on unavailable_reason. Removing a macro changes the macro count before the second open, but the comparison is against the first store after its commit, so that stays consistent. I reuse the existing names array for the cleanup. The header comment needs rewriting to describe both phases.